The `det` lambda in `FitConductivity`, which solves the 3×3 system by Cramer's rule, is laid out differently from what our formatter produces, so formatting checks flag the file. It should be brought into line with the formatter's style without changing how the fit behaves.

The `det` lambda takes nine long double arguments and returns the cofactor expansion a(ei − fh) − b(di − fg) + c(dh − eg). Today its body sits on its own indented line, with the closing brace and semicolon on a separate line. This is purely a layout issue. It is probably what the project's clang-format configuration would rewrite: with the last parameter on its own line and the single-statement body on the same line as the opening brace, the whole lambda stays within the column limit. I'll match that layout rather than argue with the tool, since hand-formatting would just be flagged again.

The arithmetic, argument order and every call site (D, alpha and the rest) stay exactly as they are. So does the `fabsl(D) > 0` guard that returns `std::nullopt`. No behaviour changes, so no new test is needed. Existing fit tests should pass unchanged, and the formatter check should then come back clean for this file.